When the slide viewer starts with no argument and nothing saved, it opens the folder the program is installed in, which is useless to someone looking at pictures. A first run should open the user's Pictures folder, or the home folder if there is none. Start-up arguments should also behave as a user expects. A relative path such as "sub/../sub/." should resolve against the working folder. A folder whose name is not valid UTF-8 should open and list its files. The folder remembered on exit should be exactly the one that was opened, byte for byte.

Today the start-folder test has five cases. The "no argument, nothing saved" case expects `QCoreApplication::applicationDirPath()` plus a separator, and it accepts any file list through the "*" wildcard. That expectation is the behaviour I want to change: the install folder is a poor default. The test also writes every path as a `QString` and swaps in the temporary folder for "@" with `QString::replace`. That makes it impossible to state a folder name whose bytes are not valid UTF-8. Nothing in the test checks what gets saved when the browser closes, so a lossy round trip through settings would go unnoticed.

For the first-run default I want to follow the XDG convention, which is $HOME/Pictures when no user-dirs file says otherwise, and fall back to the home folder. That is more predictable than guessing from the install location. To test it without touching the real account, I point `HOME` at the temporary folder and `XDG_CONFIG_HOME` at an empty config folder under `m_root`. Then a first run sees no user-dirs file. I also set the current folder to the temporary folder so relative arguments resolve somewhere known. All three are restored with a `qScopeGuard`, so one failing row cannot leak state into the next.

The test data columns become `QByteArray`, holding the path as the file system's bytes. A small lambda replaces "@" with the encoded temporary path and then decodes the whole thing with the platform decoding helper. This way the "caf\xe9" row describes the real on-disk name, and the expected `QString` is whatever the application's own decoding produces. The alternative is to keep `QString` rows and build the odd name some other way. That would hide whether the decoding in the test matches the one the program uses.

Creating the Latin-1 folder cannot go through the usual file helper, since that takes a `QString`. So I call `::mkdir` on the encoded root plus the raw byte, then write a picture into it. The Pictures folder is created only for the "first run, Pictures folder" row, chosen by `QTest::currentDataTag()`. The "first run, no Pictures folder" row then lands in home, where the test's a.jpg and b.GIF are. With no row needing the "*" wildcard any more, the file-list comparison becomes unconditional, and that tightens every row.

The behaviour the test pins down has to exist in the start-up code as well. Choosing the first-run folder, resolving relative arguments against the working folder, and keeping non-UTF-8 names intact through to the folder list and to saving all need changes there. The missing-folder row still skips the folder-list path check, because that list stays where it was. The picture-file row still expects index 1 and a slide window title built from the expected path plus the file name.

Finally, the test triggers `mnuExit`, flushes deferred deletes, and compares the encoded form of the saved `kPathName` with the encoded expected path. Comparing encoded bytes rather than strings is the point. Two `QString`s can look alike after a lossy decode and still map to different bytes on disk. This byte check is what shows the folder reopens correctly on the next start.